Translucent drawing in the full and simple bitmap animations and in the bitmap viewer should work when a 32-bit image with alpha is drawn onto an 8-bit target. Today that case goes through Allegro's RGBA routine, which probably does not handle an 8-bit destination. All three places should behave the same way.

Each TRANSLUCENT case has its own copy of the same logic. `FullBitmapAnimation::DrawFrame`, `SimpleBitmapAnimation::DrawOn` and `BitmapViewer::DisplayOn` call `set_alpha_blender()`. They then pass a 32-bit source straight to `draw_trans_sprite`. Any other depth is first converted to the target's depth through a `DepthMatchedBitmap`. The 32-bit branch never looks at the destination's depth, so an 8-bit target gets the RGBA routine, which probably cannot draw onto it. Fixing this in three places would copy the same bug fix three times.

I'll add one `DrawTransSpriteAnyDepth(dest, src, x, y)` next to `MaskedBlitAnyDepth` and have all three callers use it. It handles four cases:
- A 32-bit source on an 8-bit target goes through the existing `AlphaBlit` over the whole source rectangle.
- A 32-bit source on any other target still uses `draw_trans_sprite`.
- A source that already matches the target's depth is drawn directly, with no copy.
- Any other source is converted with `CopyAtDepth(src, depth, true)`, drawn, and then destroyed. If the copy fails, nothing is drawn, as happens today.

Each caller still calls `set_alpha_blender()` itself. Once `DepthMatchedBitmap` is no longer used, its include can go from the viewer and the simple animation; this file's includes still need a look. Tests should cover 32-bit onto 8-bit, 32-bit onto 16-bit, same-depth, and mixed non-32-bit sources.